The name `JsonSpec` for the callable that reads one JSON value into a typed output is misleading. It reads like a passive schema description, but each one is a function that takes an output slot and returns a frame which fills that slot. The readers and the builder accessor should be renamed throughout the project so the type says what it does. Behaviour must not change.

Today the config header declares `read_raw_rust_config`, `read_raw_optimize_config`, `read_raw_bash_config`, `read_raw_hook_roots_config`, `read_raw_repo_quor_config(LineSink warn)` and the others as returning `JsonSpec<T>`. In the JSON library, `json_bool`, `json_string`, the integer and float readers, `json_value` and `json_tagged` are all lambdas of the form taking `T&` and returning a `JsonFramePtr`. So "spec" undersells what they are. They are readers of a value. I'm renaming the type to `JsonValueReader<T>`, and `JsonRecord::spec()` to `value_reader()`. The static locals in the config definitions follow the new name.

I'm not adding a compatibility alias, because a lingering `JsonSpec` would keep the old vocabulary alive. Every user has to move with the rename: the rules header and its definitions (`bad_commands_reader`, `bad_pipelines_reader`), `present_record`, and the JSON library itself. I still need to grep for any remaining `JsonSpec` or `.spec()` uses. The helper `integer_spec` keeps its name for now, which is harmless but worth a look. The rename only changes names, so the existing reader tests should pass unchanged. A clean compile is the main check.